Requests still waiting when the program ends should each be refused with a readable red line, and an unattended run's exit code should reflect that a file asked for was not sent. Today the tests cannot drive this end-of-run path directly. The refusal line may also be cut short when a file name contains controls shown as visible text.

Right now `refuse_waiting_requests` sits beside `say_not_sent` near the top of the file, apparently for the program's end only. The end-of-run test still checks the exit code through `download_state` fields, not through the request queue that actually decides it. I want to declare the function in the link header and move its definition next to the other link functions, where it is probably visible outside this file. I would rather expose that one entry point than make the test copy its loop. `say_not_sent` formats into `FILE_NAME_SIZE + 80` bytes. `describe_unserved` probably writes the name in visible form, and each control can grow to several characters, so a full-length name can overflow the budget and be cut.

I'll size the buffer as `VISIBLE_GROWTH * FILE_NAME_SIZE + 80`, following the new `ShownName` type, and check that `describe_unserved` scales the same way. The test should push a request of each kind, then call `refuse_waiting_requests`. It should then check the exit code. Armed kinds give `EXIT_NEVER_ASKED` and a typed name gives `EXIT_TRANSFER_FAILED`. An empty queue or an attended run gives `EXIT_OK`. "[Not sent" should appear exactly when a request was waiting.